The craft brush's segment work is buried inside the routine that reads and writes the path art, so it cannot be exercised without the host. Paths also get rewritten and reported as changed even when the brush left every segment as it was, and a non-finite drag vector goes unchecked.

Today CraftDeformPath builds the drag vector from the mode. It sets gBrushMapParams, picks the map with CraftMapOfMode and walks BrushPathInBuffer over the box around toolCentre, all between reading and writing the art. I want that middle part to be a pure function of the drag state, mode, resistance, radius and segments, declared next to RoughDisplacePoint, with the same shape as RoughSegments. Tests can then call it directly. It should set count to 0 for fewer than 2 segments, for a vector that is not finite, for kMapOverflow, and for count above kSubdivisionLimit, and it should pass on any other error. Probably the caller then only reads, calls and writes.

Both the craft and rough callers should also skip writing when the output equals the input. I plan an exact comparison of anchors, handles and corner flags, so that an untouched path does not count as changed. Tests should check an unchanged path, an empty result, and the overflow case.